The card's icon view is a QListWidget. It holds its own items, and CardView has to keep those items in step with the volume alongside a separate image list. We want the view to show a model of the volume's listed savers and their icons, so the listing and its animation live in one place. The view's behaviour must stay exactly as it is. Clicks, double clicks, Enter, the Shift+F10 and Menu-key pop-up, drag hooks and selection reporting to the presenter should all keep working.

CardListWidget derives from QListWidget. Its overrides call the QListWidget base handlers, and mouseDoubleClickEvent tests itemAt() for a non-null item before emitting Activated. Outside the class, MainWindow connects to QListWidget::itemSelectionChanged, and the drag code takes the drag pixmap from list->item(...)->icon(). All of these assume items that the widget owns. Once CardView keeps the savers and icons in a CardListModel instead of in its own pictures_, icons_ and frame arrays, the view has to be a plain QListView showing that model.

So I change the base class to QListView and send the base calls there. The double-click check becomes indexAt(...).isValid(). A QListView has no itemSelectionChanged signal. Rather than have MainWindow reach into selectionModel(), which can be replaced whenever setModel runs, I override the protected selectionChanged, call the base, and emit a SelectionChanged signal of my own. That connection then survives any change of model. SelectedPositions now reads selectionModel(), which is null until a model is set, so it returns an empty list in that case. The drag code reads the model index's DecorationRole as a QIcon and guards on the index being valid.

A test should check a few things. SelectedPositions should be empty without a model, and sorted by row with one. SelectionChanged should fire on clicks and on programmatic selection. A double click on empty space must not emit Activated, while a double click on an item must. The drag pixmap should still be the first selected item's 32 x 32 icon.